Each venue's REST client spells out its own URL building, query and body encoding and signing, and its endpoints live in fixed per-venue fields. Adding a venue or an operation means rewriting the same plumbing each time, with room for encoding mistakes. I want a REST operation to be describable as a plain description (method, path with placeholders, whether it is public, keyed or signed, where arguments go, which named endpoint) that one shared path turns into a correct request. Endpoints should be looked up by name, with a clear error for an unknown name. Path arguments that would change the route's meaning must be refused before anything is sent.

Today each venue keeps its URLs in its own fields, such as `Coinbase.Endpoints.MarketDataStream` or `CoinbaseOptions.Endpoints.Rest` and `RestSandbox`. Its REST calls probably assemble the target, encode the arguments and sign by hand. That spreads the same encoding rules across venues. It also means a test or an endpoints file has to know each venue's struct layout to point it at a different server.

I plan to describe each REST operation as a constexpr row `TvyrRestOp`. It holds a method and a path template with `{name}` placeholders. It can also carry an auth level (public, key or signed), an argument placement (query, form or JSON) and an optional endpoint name. A single `Call(op, args, body)` on the HTTP client does the work. Placeholders take their value from the args, percent-encoded as one segment, so a space becomes `%20` and `/` becomes `%2F`. The remaining args go to the query string, a form body or a flat JSON object, depending on the row. A body passed in explicitly replaces the built one. Two hooks let a venue differ: `BaseURL(op)` picks the endpoint, and `Sign(request)` adds headers. `Sign` runs only for keyed or signed rows. It sees the verb, the target relative to the base path, the body, and the injectable `Clock` and `NonceSource`. I could have kept a hand-written method per call and only shared an encoding helper. But then the per-venue code would still decide when to sign and where arguments land, and that is exactly where the mistakes tend to be.

The endpoints become a `TvyrEndpointTable`. It has a venue name and named entries, each with a kind (REST or stream) and a URL. `SetURL` and `URL` work by name, and `Names()` lists the entries in order, joined by ", ". An unknown name throws "Unknown endpoint VENUE.Nope". That message tells someone editing an endpoints file what went wrong. The Coinbase tests then need to change to `Endpoints().SetURL("Rest", …)` and `Endpoints().RootCertFile`, and the page test applies the simulator's endpoints JSON through the same path an endpoints file uses.

There are several edge cases. Query values containing `&` and `=` must come out as `%26` and `%3D`, or they would split into extra parameters. JSON values need their quotes escaped, so `"q"` becomes `\"q\"`. A path argument of exactly "." or ".." must be refused with "'.' cannot be a path segment" (and the same for ".."), because after normalisation it would move the request to another route. "..." is an ordinary segment and must go through. The refusal has to happen before any connection, so the server should see only the "..." request. A public row gets no signature at all, even when it uses a named endpoint.

For the tests, I will build a small venue, `TRowVenue`, made only of rows. It has a fixed clock and a nonce source that fills every byte with 0xAB, and its `Sign` writes what it saw into an `X-Seen` header. I will also swallow `OnHTTPAPIException`, because unrouted paths answer 404. A table of cases then checks the method, the full target including the base path, the body, and the `X-Seen` text for each placement and auth level, plus the named "Other" endpoint. Together these pin down both the encoding and the rule for which rows get signed.

Separate tests will cover the dot-segment refusal, including the count of one request, and the endpoint table's `SetURL`, `Names` and unknown-name error.